This file's formatting is inconsistent with the rest of the code. It has single-line if/else pairs, several case labels packed onto one line, and a default label with its return on a separate line while short cases sit on one line. Running the project's formatter over it produces churn, and unrelated edits pick up whitespace noise in review. I want the file, and the other source files with the same drift, laid out the way the formatter would leave them, so that a format check stays quiet. Behaviour must not change at all.

Today the file mixes two layouts. `LoadInCheck` picks between `InList`, `Integrity` and a plain `InCheck` with an if/else-if chain whose bodies sit on the same line as their conditions. `StoreInCheck` chooses between `check->send(c)` and `InCheck::sendEmpty(c)` the same way. The switches in `_IsNull`, `GetFld` and `SFld` stack labels like `DB_IT_SHORT: case DB_IT_DATE:` and `DB_IT_DOUBLE: case DB_IT_FLOAT:` onto one line. The integer branch of `SFld` puts five labels on one line, and its `default:` puts `return -1;` on the next line. The digit scan in `SFld` also has a one-line if/else that sets `point` or `digits`.

The cause is plain drift. This code does not follow the formatter's rules. As far as I can tell, those rules give each case label its own line, keep a short statement on the same line as its label, and break the bodies of an if/else pair onto their own lines. The other files that change with this one show the same pattern: the `DB_IT_*` enum, `dbElemSize`, `_InitDbField`, `BuildZxField`, `partCmp`, `Locate`, `_KeyText` and `_ReCreateTable`. So this file should simply be made to match the formatter's output.

I will let the formatter do the work rather than tidy the file by hand. Hand edits would probably produce yet another style that the next format run rewrites again. I am also not restructuring the code, for example turning the `LoadInCheck` chain into a switch or merging the duplicated null checks. That would mix a semantic change into a formatting pass and make it harder to review. Every token stays as it is; only the line breaks and indentation move.

I still need to confirm that nothing changes meaning. Stacked case labels fall through to the same statement whether or not they share a line, so `_IsNull`, `GetFld` and `SFld` dispatch the same. Each if/else pair has a single unbraced statement per branch and no nested if, so moving the bodies to new lines cannot change which `if` an `else` attaches to. That includes the chain that ends with `kind == InCheck::NOCHECK && !c.bad()`. The loop in `SFld` keeps its braces, so the `point`/`digits` logic is untouched. Collapsing `default: return -1;` onto one line does not change control flow.

Other files need the same pass so the tree is consistent. In the header, that means the enum one value per line, aligned trailing comments, and the split case labels in `dbElemSize`. The same goes for the field, index and table files listed above. Mixing styles across files would defeat the point. Anything the formatter wraps because of line length, such as the ternary in `partCmp` or the `_ReCreateTable` signature, should be accepted as it comes out.

For tests, there is nothing new to assert about behaviour. The existing tests that load and store `InCheck` data, check nulls, and read and set fields through `GetFld` and `SFld` should pass unchanged; that is the evidence nothing moved. What is worth pinning down is idempotence: running the formatter over these files again afterwards should leave them byte-for-byte the same. If there is a CI format check, it should pass on them.